When one member number has been merged into another, the kept member's record still shows only the points held on its own number. Points earned under the numbers merged into it seem to vanish. Staff need the shown balance to include the merged numbers' points and to say which numbers went into the total.

Right now ExtractData sets stored.points from a single sld_GetVIPPoints call on the member's own vipNo, so nothing knows about merge links. I plan to keep that own-number figure separately as ownPoints. Then I read the merge link table for the members family using a kept-number lookup from the merge statements header, collect each MergedVIPNo into mergedVipNos, and add sld_GetVIPPoints for each one to points. Doing it per number through the same procedure keeps the store family's rule that the balance always comes from that procedure, instead of summing raw tables.

If reading the links fails, I report it through reportTableError against the link table and carry on, so the member still loads with its own balance. A member with no links must come out exactly as before. The window uses ownPoints and mergedVipNos for the "(with …)" text and its tooltip. Tests should cover a member with no links, one with several links, and a failing link query.